When an old-style \pn bullet names a symbol font (for example \pnf3 Symbol) inside paragraphs set in a Far East font such as SimSun, the bullet byte is read in the paragraph's code page. It comes out as a replacement character and is written back as \u-3?. The bullet should read and round-trip as a bullet in the font the file names.

CurrentCodePage takes the code page from the current character font, or from FDefaultFont if there is none. Inside the \pntxtb text, that font is still the paragraph's \f1 with a Chinese code page. So \'B7 is decoded as an incomplete double-byte lead and becomes U+FFFD, which the writer emits as \u-3?. The level setup then treats the label as symbol text only if the named font is missing or IsSymbolFont holds, so the named font is lost anyway. I want CurrentCodePage to switch to Numbering.Font while the destination is NumberText and a \pnf is set. When no \pnf is given, it should keep falling back as it does now.

When building the list level, if the named font exists I record its Name and Charset on the level. The label text then stays as that font has it, rather than being mapped through FromSymbolFont. That mapping should remain only for the case where no font is named. I still need to check the writer and line extraction for how they use the level's font.

The test should use a SimSun paragraph with a Symbol \pnf bullet. It should check that the label reads "• Item" and that no \u-3? is written. A matching document case exercises a whole list.